The navigation complex keeps its own copies of the gyro attitude values (bank and pitch for both channels) instead of reading them from the gyros that own them. The attitude indicators should show what the vertical gyros actually indicate, and the power-feed test should prove this.

The power-feed test sets each source probe on the module, ticks, and checks that the value comes out under its published name. For the two attitude indicators, the sources are currently the navcomplex probes AdiBank, AdiPitch, AdiRightBankSrc and AdiRightPitchSrc. These are plain doubles that the module declares and stores itself. I am moving those values to their owner and reaching them through flight/gyros.h together with BkkPowered, while OnGround comes through flight/absu.h and the booster copies and the actuator loads through flight/boosters.h. Once that happens, the navcomplex probes go away and the test's four rows point at names the module no longer owns.

Simply renaming the probes in the test would hide what is really being fed. What drives the attitude indicators is the gyros' indication. With the gyros unpowered, each gyro keeps what it indicates, and that indication is its error output. So the rows should set Cgv1BankErrorOut and Cgv1PitchErrorOut for the left indicator, and Cgv2BankErrorOut and Cgv2PitchErrorOut for the right one, and still expect AdiLeftBank/Pitch and AdiRightBank/Pitch to carry those values after one tick. I will note that assumption in the test itself. The panel-state tests probably need a look too. An unpowered gyro's bank error may no longer read as zero, and gyro failures may have to come from a powered comparator rather than from being set directly.